When an interrupted change can't be undone, the refusal message is built by hand in the transaction code. It carries the generic "refused" problem and a hardcoded way-out text. It should be its own problem kind with its own wording, like the other refusals, so users and callers see one consistent, identifiable reason.

Today Refusal builds a FileError with Problem::kRefused. It puts the reason and a file-local kWayOut string into the detail, joined as "what: way out", and logs that detail directly. So the text about orvanel.journal being kept and File > Restore Original DLLs lives outside the wording table. A caller that gets the error can tell it only as a generic refusal, not as "the journal stays".

I'll give this case its own problem, kJournalKept, with a kRefused-severity wording entry. Its template puts the detail (%d) ahead of the way-out text. Refusal then stores only `what` as detail and logs UserReason(error), so the log and the UI render the same sentence. kWayOut and its anonymous namespace go away.

The transaction test should expect kJournalKept. It should still find the row's reason and "Restore Original DLLs" in UserReason, and confirm d2game.dll is untouched. Any other code that checks for kRefused from this path probably needs a look.